When a file is kept as a copy (the state folder is on another file system) and later put back, its ACLs and extended attributes are lost. Only the bytes, owner, mode and times survive. An undo should return a file exactly as it was, including its access ACL and user attributes. Otherwise permissions and tags quietly change after an undo.

Today copyInto copies the bytes, then fchowns the new file when owner or group differ from the effective ids, then applies fchmod with the set-id bits and futimens. putBackCopy does the same from the kept copy using the values in `old`. A comment there already notes that ACLs and extended attributes are still missing. Both functions have the source and target open, so I'll carry the attributes with a fd-to-fd helper, copyAttributes from PlatformAttributes.h, that returns an errno-style error. The order matters. The attributes have to go after the chown, because a change of owner drops a file capability. They have to go before the fchmod, because writing an access ACL changes the mode bits. In copyInto a failure skips the mode and times step, so the usual cleanup still leaves nothing at `to`. In putBackCopy the error returns through failed(), which leaves the target as it was.

The header comments for both functions need to list ACLs and extended attributes. A test should run as root with the state folder on /dev/shm, on a different file system. It should give the file to nobody with mode 06750, add an ACL through setfacl, and set a user attribute where the state file system supports one. After the run and the undo, the xattr listing (including system.posix_acl_access) and the owner must match what was there before.